The scope-link test header defines its own PumpUntil event-pumping helper. Other test files probably need the same wait-until-true helper, and each file keeping its own copy invites drift and clashes. One definition should serve every test, and the waiting behaviour should stay exactly as it is.

This header defines an inline PumpUntil that takes a predicate and a timeout defaulting to 15000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until the predicate holds or the time runs out. It then returns the predicate's last value. Other test fixtures, such as the motion-gate tests, probably want the same loop. Copying it into each header risks two inline definitions meeting in one translation unit, or copies that slowly diverge. So I am moving it into a shared header under support/ and including that header here instead.

The shared copy must keep the same signature and default timeout, because the ScopeLinkTest callers rely on both. It must also still return done() after the loop, so a predicate that becomes true right at the deadline still counts. I still need to check that the new header pulls in QElapsedTimer, QCoreApplication and <functional> itself. This file may have been the one supplying those includes. Behaviour does not change, so the existing ScopeLinkTest cases compiling and passing unchanged is the test.